When MONITOR.INI has the local password store switched on (CURR_SHRANI=HEU0), the program still starts with empty passwords. The operator has to type the main user's password and the VEXA_UTIL password at the first logon, even though both are saved. With the store on, those saved passwords should be filled in at start-up. With any other setting, the passwords should stay empty.

Right now loadSettings reads MONITOR.INI, corrects the collapsed position and returns, and it never touches connPassword or connPasswordUtil. The only trace of this feature is a comment in TfmMain::FormCreate saying the stored passwords are read once the password store exists. The store now exists as TKript, so the read belongs in loadSettings, right after the other settings. There it is covered by the settings tests and needs no window. I will call TKript::vzemiGeslo twice with connServer: once with connUser and once with the fixed "VEXA_UTIL" account. I'll drop the comment in FormCreate. If the store cannot read a value, the password stays empty and the logon dialog asks for it, which is the right fallback.

The test should pin down the exact match on "HEU0". Lowercase "heu0" and "N" must both leave the passwords empty. The "HEU0" case must return the stored values after a shraniGeslo write with the user in upper case ("KALM"), while the INI holds CURR_USER=kalm. That implies connUser is probably upper-cased during loading, which I should confirm. The expected passwords are also upper case, "TIGER" and "UTILPW", although "tiger" and "utilpw" were written, so the store probably upper-cases what it keeps. I should check that in TKript.